Code drawn through this fake Win32 layer has no way to measure text, so anything that sizes or places labels by their width cannot be tested. I want a text-extent call that gives the same width and height on every run and is recorded like the other drawing calls.

The header currently declares drawing calls such as Rectangle, MoveToEx, LineTo and DrawIcon, each recorded through win32::Draw as a Call. Nothing measures text. Because there is no real font, any measurement has to be synthetic. I'll declare GetTextExtentPoint32A and give the dialog font fixed metrics as constants in the win32 namespace, a character width of 6 and a height of 13. That way callers and tests use the same numbers and don't hard-code them. The width counts characters rather than bytes: every byte that isn't a UTF-8 continuation byte counts as one character, so multibyte text measures the same as its visible length. The header comment records that the selected font is ignored.

In the implementation, a negative length means the string is NUL-terminated. A null text or size returns FALSE. The measured string is recorded as a "GetTextExtent" call, and the size is filled only if that recording succeeds. A test should check the width of ASCII and multibyte strings, the fixed height, explicit versus -1 lengths, and that the call shows up in the recorded log.